The installer can only find its package inside the builder's section when the whole section payload is already in memory. Other readers now work from a file read in parts, without holding it all. The package's place should be found from just the section's first bytes and the payload's total size, with the same refusals as today.

Today UnwrapPackageSection reads the tag and length from the payload with a FieldReader. It refuses a payload that is too short, a tag other than kPackageSectionTag, or a length past payload.size() minus kPackageSectionHeaderSize, and otherwise returns a substring. That needs every payload byte in memory. Nearby code, such as LocateResources and the digest code that reads through a zip::ByteSource, is moving to offsets over a file read in pieces. So I want a form that takes only the payload's start plus its declared size and returns a ByteRange: offset kPackageSectionHeaderSize, size length.

I will keep one copy of the checks. UnwrapPackageSection becomes a thin wrapper that passes payload.size() as the size and takes the substring from the range. The split creates a new edge case. The start may be long enough for header.Ok() while the declared size is below the header size, so payloadSize minus the header size would wrap. I guard that explicitly. Tests should cover a short start with a larger declared size, a declared size below the header, a mismatched tag, a length just past the end, and unchanged results from UnwrapPackageSection.